The worker pool has a fixed size chosen at construction. A caller that needs to run several blocking tasks at the same time has no way to make sure the pool has enough threads for all of them. Some tasks then sit queued behind others that are waiting on them, and the work can hang. I want a way to raise a pool's thread count, never lower it, and to read the current count safely while that happens.

Today `thread_count()` returns `m_workers.size()` directly. Nothing ever changes `m_workers` after construction, so that read is fine as it stands. Once a caller can add workers at any time, a concurrent `thread_count()` or `stop_and_join()` would race on the vector. I'll guard it with its own `m_workers_mutex` rather than reuse `m_mutex`. The workers take `m_mutex` for the job queue, and they never touch `m_workers`. A separate lock keeps growth from contending with job dispatch, and `stop_and_join` can hold it while joining without deadlocking against workers that are finishing. Growth only adds threads and never shrinks the pool, so a request below the current size does nothing. If starting a thread throws std::system_error, the workers already started stay, and the header should say so. `thread_count()` loses `noexcept` because it now locks.

The test should pin down two things. A smaller request leaves the count at 2, and growing to 6 reports 6. More importantly, six tasks must truly run at the same time. Each task waits on a condition variable until all six have started. The wait is bounded, so a pool that runs them a few at a time fails the test instead of hanging.